Several places work out where the view starts on the page in window pixels, each with its own copy of the GetViewStart and pixels-per-unit arithmetic. The scroll range should get this from one shared definition, so its idea of what is shown cannot drift from what the canvas paints and refreshes.

ScrollRange::Update gets the view start in scroll units, multiplies each coordinate by m_page.PixelsPerUnitX or PixelsPerUnitY in double, and adds the client size to find how far right and down the window shows. The canvas repeats the same steps in RefreshModelArea, PaintWindow and WindowToModel, and PaintWindow already multiplies in int rather than double. I am giving the canvas one ViewOrigin helper that returns the origin as a wxPoint and using it in all of these places, so every caller reads the same value. ScrollRange already calls the private PixelsPerUnit helpers, so it can probably reach ViewOrigin too.

The catch is that the product is now an int before it becomes a double. The range is capped at kLargest, 1 << 30, so an origin inside it should fit an int. A test should scroll to the far right and bottom at several zooms and check that the range still covers the shown right and bottom edges. It should also check that painting and refreshing line up with the new origin.